Some dialogs have no Help button: the value history, the import preview and the insurance report. To get help there, the user must know the help key. Each such dialog should have a Help button that opens the manual page for that dialog, the same page the help key would find. When no page is named, it should open the contents.

Today this file only answers questions about pages. HelpPageOf gives the page a widget's window names, and HelpPageInFront picks the page for whatever is in front, falling back to kContentsPage. Opening a page is done elsewhere. The application's command object does it, through ShowHelp, and this common UI layer cannot reach that object. Dialogs such as CValueHistoryDialog build a QDialogButtonBox themselves, with no means of showing help. I don't want every dialog to hold a pointer to the application. So I keep a single opener function, stored in a function-local static, which the application sets in InitInstance and clears in its destructor.

ShowHelpOf looks up the page of the widget's window, with contents as the fallback, and does nothing when no opener is set. That covers tests that never install one. AddHelpButton adds the standard Help button and connects helpRequested to ShowHelpOf(box). Using the box itself works because HelpPageOf goes by the widget's window. The header needs a forward declaration of QDialogButtonBox and an include of functional. A test should install an opener, click Help, and check that it receives the dialog's page, or contents when the dialog names none.